Member naming across the Quib code is inconsistent. Some structs use an "m" prefix (mOverridden, mState, mData), and other classes use a trailing underscore (inUse_, width_). The modifiable-constant record and its packed block should follow the project's plain camelCase convention. This makes the code read uniformly and keeps it in line with the other classes being brought to the same style.

ModValRecord carries a reloaded constant's override flag and its int, double and string values. ModValBlock describes the packed state byte, record pointer, marker and location that M(value) writes into writable data. Both use m-prefixed member names. ModValUse reads the record fields to choose between the compiled value and the override. It returns the string's c_str, a double cast to T, or the int cast to T. I'm renaming to overridden, intValue, doubleValue and string. The bare names int and double are keywords, so those two take a Value suffix. In the block, the fields become state, record, marker and location. Behaviour stays identical, and for the packed struct, field order and types are unchanged, so the layout stays the same.

Every user of these fields has to follow. ApplyLiteral assigns all four record fields, and ModVal::InitBlock and ModValRecordOf probably touch the block fields, so they need a look. The same convention goes into Buffer, the headless window classes, MemoryTexture and DisplaySurface. In DisplaySurface, the SetMirror parameter gets renamed to value so it doesn't shadow the member. A clean build plus the existing reload tests is the check. They should confirm that an overridden literal still comes back through ModValUse.